Building statistics over most or all of a journal is slow. The walk over days and their trades reads each day's trades through a per-day lookup, and it parses every entry and exit stamp into a full date-time only to get an hour and a duration. When the selected days cover a large part of the journal, this per-trade seeking and parsing dominates. The aim is for large selections to walk much faster while handing out exactly the same days and trades, in the same order and with the same values, as the walk does today. Small selections should stay as cheap as they are.

Today walkDaysAndTrades fills a DayOrderTable from the given days and then steps one statement that, per day, reaches that day's trades through the index on IdNoDays. Each trade row goes through TradeRowReader::read. That function decodes market and setup, resets entryHour and holdSeconds to -1, and calls readTimes. readTimes turns each stamp column into a QString, runs parseWallClockText to get a QDateTime, and then takes time().hour() and secsTo. For a selection covering most of the journal, that is a seek into Trades and another into TradeTimes for every trade, plus QString and QDateTime work per row. Reading every trade in key order would be cheaper.

I want a second way to read. It makes one scan of Trades ordered by IdNoTrade and steps a scan of TradeTimes ordered by IdNoTrade beside it, so the two merge like a join without seeks. Rows whose day is not in the selection are skipped through a hash from idNoDays to position. The kept trades go into a compact in-memory record. Market and setup texts repeat heavily, so I number them, decoding each distinct byte string once. A linear compare handles the first handful and a QHash takes over past 16 entries. Number 0 stands for NULL, which keeps a NULL market distinct. A counting sort by day position then hands the trades out day by day, with each day's trades kept in key order. That order must match what the day-by-day path produces, since the header promises trades ordered by IdNoTrade. If a day appears twice in the list, it should probably be handed out under its first position only; I fill the hash from the back so the first occurrence wins.

I expose the choice as a TradeReadPlan parameter that defaults to Automatic. Automatic counts the Days table and picks the whole-journal scan when the selected days number at least half of the journal's days, on the rough view that a seek costs about two scan steps. DayByDay and WholeJournal stay selectable so a test can force each one. I reserve storage from MAX-MIN of IdNoTrade, clamped at 2,000,000, because keys run about one per trade. I also add an early error when the database has no sqlite handle.

For the times, I separate the arithmetic from QDateTime. A byte-view wallClockMsecs in the time helpers returns milliseconds or nullopt. readTimes becomes a function returning a small HeldTimes struct whose fields default to -1. The hour is the positive modulo of a day divided by 3,600,000, which stays correct for stamps before 1970. holdSeconds is computed only when the exit parses and is not before the entry, capped at int max. A non-text column counts as missing. Both paths use this readTimes: TradeRowReader::read delegates to readWithoutTimes and then applies the times. A bad exit such as "not a time" must still leave the entry hour set.

The edge cases are these. A TradeTimes row whose IdNoTrade has no trade gets stepped past. A selected trade with no times row gets -1 for both fields. The journal may lack timing tables, in which case withTimes is false and no times statement is prepared. A step error on either scan must report sqlite3_errmsg, while a times scan still at SQLITE_ROW when Trades ends is fine.

The test should walk the same day list with both plans and compare the full step logs. The setup should include trade ids renumbered out of day order, NULL markets, more than 16 distinct setups, times for only some trades, an orphan times row, an unparsable exit, an excluded day, and the days listed newest first.